The headless host fabricates character input for key presses itself. It posts a Char entry between the key-down and the key-up. So characters show up only when keys come through that host path, and never when a key-down message gets dispatched some other way. Character messages should follow a dispatched key-down the way TranslateMessage does, delivered right after the key and before its release.

Today THeadlessHost::Key works out a character from ControlCharOfKey plus an Alt-with-letter-or-digit rule, reading its own modifiers bitmask, and posts a queued Char input after KeyDown. That ties character generation to the host call and not to the message loop. I want a helper next to ControlCharOfKey that takes a WM_KEYDOWN or WM_SYSKEYDOWN and produces the matching WM_CHAR or WM_SYSCHAR. Because it runs at dispatch time, it reads modifier state through GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT) and no longer uses the host's bitmask. Alt letters become lowercase unless Shift is down. Digits pass through unchanged. Anything without a character returns false, so printable text still comes from the host as typed.

TApplication::ProcessMessage then dispatches the character straight after the key-down. It skips the character if the window has died during the key handler, and it runs the character through IsKeyMsg so shortcuts still see it. The host's Char posting goes away. Otherwise each key with a character would produce two characters.

Tests should check three things: Backspace, Enter and Ctrl+letter produce WM_CHAR; Alt+A produces WM_SYSCHAR 'a' and Alt+Shift+A produces 'A'; a plain letter produces nothing.